Hashing a file inside the workspace root fails outright whenever a read is interrupted by a signal: the interruption is reported as an error instead of being retried. Interrupted reads should be retried transparently, so a stray signal no longer aborts hashing with a spurious failure.

Today `read_file` loops on a bare `::read` into the caller's buffer. Any negative return goes straight to `fail(base::last_os_error())`, and EINTR is treated the same as a real I/O error. Elsewhere the same loop is copied in several forms, some with an EINTR retry and some without. That scattering is how this spot and `blake3_file` missed the retry. Adding one more `errno == EINTR` check here would just grow the duplication. So I am moving the retry into a single shared helper, `base::read_some`, which returns `Result<std::size_t>`, and calling it here, in `blake3_file` and in the other hand-rolled readers.

The loop's behaviour otherwise stays the same. A zero count still means end of file, the hasher and `out.size` accumulate the count, and the explicit casts go away because the helper already hands back a `size_t`. Non-EINTR errors still propagate through `n.error()`. This file probably needs the base fs header included for the helper, and I should check that. A test should pin that hash and size stay correct across multiple buffer-sized reads and at end of file, and that real read errors still surface.